The GigE integration tests against the camera simulator keep their own copies of camera enumeration and camera-info lookup. Those copies duplicate the camera-access code the application actually uses, so the tests never check the descriptions users see, such as "Tresvik-CamSim 127.0.0.1 [SocketDriver]". The suite also splits closely related checks into separate tests, and each one pays for its own simulator start-up. I want the tests to enumerate cameras and read the layer version the same way the application does. I also want related cases merged without losing any coverage.

Right now the test file defines two helpers of its own. `camera_ids` updates the factory's camera list and collects IDs by index. `camera_info` reads single info items like the model name and IP. The first test uses them to check for the "INT=>SD" marker in the ID, the model "Tresvik-CamSim" and the address "127.0.0.1". It also calls `J_Factory_GetInfo` directly to look for "Aravis 0.8" in the version. None of this goes through the camera-access code, which already turns model, IP and transport marker into one description per camera. As a result, the driver tag and description format are only tested against the fake SDK, never against Aravis and a real simulator.

I'll delete both helpers and include the camera-access header instead. `enumerate_cameras(factory)` returns a list of description/ID pairs. `open_only_camera` asserts the list has one entry and opens `cameras.begin()->second`. The first test then checks that the description is exactly "Tresvik-CamSim 127.0.0.1 [SocketDriver]". That single string covers model, address and socket-driver tag, so it replaces the three separate checks. The version check goes through the camera layer's version accessor. I lose the streamed `version` text on failure, but the check itself stays. With the address set replaced by a vector, `<set>` is no longer needed.

For the two-simulator case I'll gather the descriptions from the enumeration into a vector and compare it with both expected strings. This depends on the list coming back in a stable order. I believe `camera_list` is keyed and ordered by description, but I should confirm that before relying on the vector comparison. The taken-address test folds into this one. A simulator started with only "--serial T2" tries the default address, which the fixture's simulator holds, so it must not become ready. That check has to run before the second address exists. The SIGTERM check then applies to the second simulator, not the fixture's. This leaves the fixture's own shutdown undisturbed, and it shows that a simulator on a non-default address also exits with status 0.

The two stream tests open the same camera. One checks that frames beyond four buffers are lost. The other checks that a buffer half the frame size yields corrupt, undelivered frames. I'll hold the stream in a `std::optional` and call `emplace` with the smaller buffer size after the first set of checks. Emplace destroys the old stream first, so its stop sequence runs before a new stream is set up on the same open camera. The test name and comment will describe both halves.

The simulator's command line gets shorter: I'll prepend the program and its defaults to the caller's options in "--name=value" form. Callers still pass "--serial", "T2" as separate words, so the simulator has to accept both forms. Caller options still come after the defaults, so "--serial T2" still overrides the default serial as it does now.

The tests should pin down four things. The exact descriptions for one and for two simulators. The layer version naming Aravis 0.8. A simulator on a taken address failing to become ready. A second simulator exiting cleanly on SIGTERM. The stream counters should stay as they are: four awaiting delivery, then three after one wait, underruns above zero, and for the undersized buffer a timeout, nothing delivered and corrupt above zero.